Programs that ask COM for the common file open or save dialog get REGDB_E_CLASSNOTREG today, because the runtime only knows the MSXML DOM document. Applications that use the modern item dialogs to pick files therefore fail. CoCreateInstance should hand back working open and save dialogs.

Right now CoCreateInstance rejects aggregation with CLASS_E_NOAGGREGATION and a context outside CLSCTX_ALL with E_INVALIDARG. It then matches only CLSID_DOMDocument, which it passes to kx2::msxml::CreateDocument, and reports every other class as not registered. So CLSID_FileOpenDialog and CLSID_FileSaveDialog fall through to REGDB_E_CLASSNOTREG. The fix is two more rclsid branches placed after the existing checks. That way aggregation and context are still validated first for the dialogs. Both branches go to one shell factory, with a boolean telling save from open. The two dialogs probably share most of their behaviour, so one factory fits better than two. I include win/shobjidl.h for the CLSIDs and the factory's header, and I update the header comment so it lists the dialogs.

The factory has to do the QueryInterface on riid itself. That covers IFileDialog, IFileOpenDialog, IFileSaveDialog and IUnknown. For an interface it does not support, it should return E_NOINTERFACE and set *ppv to null. I still need to check how ppv is handled for these classes when it is null. Tests should pin down four things: each CLSID gives back an object, the save dialog answers IFileSaveDialog and the open dialog does not, passing pUnkOuter still fails, and unknown CLSIDs still return REGDB_E_CLASSNOTREG.